The check of the shared device-type and instance files reads them line by line. It misses entries whose start tag spans several lines, and it counts text inside comments or CDATA as entries. It should read these files as XML so that such entries are judged correctly. Line numbers must still be right for LF, CR LF and lone CR line ends.

Right now the shared-file checks split the file with eightBitLines. That helper splits at LF, strips ASCII blanks at both ends and decodes each line. The checks then pull attributes out of each line with attributeValue. So an element like a type whose id sits on the next line is never seen. A commented-out or CDATA "<type id=…>" counts as present, character references such as &#65; are not resolved, and a lone CR never ends a line. Well-formedness is checked in a separate pass with QXmlStreamReader.

I am replacing all of this with one checkSharedFile that walks the root's children through the shared XML scanner and counts lines from byte offsets. That leaves eightBitLines with no callers, so I am dropping it from the codec source and header rather than teaching it about CR. Tests should pin down multi-line tags, both kinds of quotes, tabs and references, comments and CDATA being ignored, CR line ends, and a broken document still reporting what was read. The wrong-root case too.